The puzzle-generating worker thread can only hand its accepted puzzles to a database file. A new command-line sudoku tool needs to receive each accepted puzzle in memory on the worker thread instead. It needs the attempt number, the rule counters, and the problem and solution sized to the grid. It must be able to stop the search when it has enough. It also needs to read the attempt count safely from another thread while the search runs.

Today SudokuThread::Execute counts each attempt in etudiees_ and posts that count to a label. For an accepted grid, it calls AjouteEnBase when nomFichier_ is non-empty. The loop ends when the thread is terminated, when there is no file name, or when the save fails. So the only way to collect several puzzles is through a file, and the problem and solution are always 81-character strings even for smaller grids. I'll add an optional callback set through a setter, stored next to the seed. When it is set, it takes precedence over the file. It receives the attempt number, stat_, and the problem and solution cut to grille.NbCases(). Its boolean return replaces the save result as the signal to continue. The exit condition has to treat "no file and no callback" as a single-shot search.

Because a caller may poll NbEtudiees from another thread, etudiees_ becomes a std::atomic<int>. Execute keeps the value returned by the increment in a local and uses it for both the label and the callback, so the two never read the counter separately. The test should run a 4×4 generation with a seed and stop after four puzzles. It checks that attempt numbers strictly increase and that the last one equals NbEtudiees. Each string should be 16 characters, each solution valid and compatible with its problem, and re-solving each problem should reproduce its counters. NbEnregistres should stay zero.